The end-to-end test driver cannot see the per-user Run-key entries that armed alarms probably now leave so they come back after a logon. Tests therefore cannot check those entries, and a test that ends an armed copy leaves one behind. The driver also cannot take over a Wakora process it did not start, leave a program running past its test, or find a message box from another process.

Today `Program` can only be made by launching `exe` in `folder`, which is Wakora.exe by default. Its destructor terminates the process if it still runs and closes the handles, and it does not remember the folder. I want `Records(folder)` and `ForgetRecords(folder)` over HKCU's Run key. They match string values whose command contains the folder, ignoring case. Every test works in a fresh folder, so matching by folder picks out that test's entries and leaves unrelated ones alone. `Program` then keeps `folder_`. The destructor forgets the records only when it terminates the program itself. A program that has already ended, for example killed from outside, keeps its records as it would after a crash, and tests can check that. `LeaveRunning()` makes the destructor only close the handles. A second constructor takes a process id, for a copy started by something else such as a logon. It opens that process, and its title is fixed to "Wakora". `FindMessageBox` walks the visible top-level #32770 windows of every process and matches on text prefix, because such a box belongs to no `Program`.

The tests should pin down three cases. A failed `/in` without language files leaves no records. Two armed copies give exactly two records. Handing an alarm to an idle copy ends the extra start with exit code 0.